Today a network game with a friend can only be set up from inside the program. There is no way to start one from the command line, so it cannot be scripted or launched from a shortcut. The command line should let a player host a game on a port, either a fresh 7 × 7 game or the game in a file they name, or join a host's game by address and port, using a join code. The code should not have to appear where other users can read it. Bad combinations or values should be refused with a clear message before any window opens.

The command-line parser builds a QCommandLineParser with the engine options (--engine, --blue-engine, --green-engine) and one optional FILE. It checks for faults in an else-if chain: at most one positional argument is allowed, and so on. If nothing is wrong, it fills the CommandLine with the saved game and the engines. Nothing here knows about network play. The main window's network support and its ability to host or join at once probably live elsewhere, so the parser only has to carry the wish through.

I'm adding three options. The first is --host PORT. The second is --join ADDRESS:PORT, and its help text spells out the IPv4, host name and [IPv6]:PORT forms. The third is --code CODE. The help for --code says why the code may also come from KALMEX_BUBBLES_CODE or, with "--code -", from the first line of standard input. A command line is visible to other users, and that matters for a shared secret. The parser does not read stdin itself. It just passes "-" through, and the entry point reads the line before any window opens. That keeps parsing free of side effects on input and easy to test.

The checks are numerous enough that inlining them in the else-if chain would bury its shape. So I'm gathering them into one helper in an anonymous namespace. It returns an optional message, and the chain gets a single extra branch. The checks run in this order:
- If neither --host nor --join is set, --code alone is an error, and otherwise the helper has no complaint.
- --host and --join together are refused.
- Repeating --host, --join or --code is refused, because QCommandLineParser's value() would quietly take the last one.
- A guest may not name a file, since it plays the host's game.
- The host port must parse as an unsigned number from 1 to 65535.
- The join address must satisfy network::ParseAddress. I'm reusing the network layer's own parser so the command line accepts exactly what the connection code accepts, with no second grammar to drift.
- A joiner needs a code, from --code or a non-empty environment variable.
A host without a code is fine, because the host makes one.

On success, hostPort is value().toUShort() when --host is set and 0 otherwise. The range check has already run, so toUShort cannot truncate. Zero means "not hosting", and the fault check rules out a real port of 0, so that is unambiguous. The join field is the raw string. The code field prefers --code and falls back to the environment variable. When a joiner's code comes from the environment, the check and the assignment read the same variable, so they agree.

A few edge cases. "--code -" counts as a set code for the joiner check, even though the stdin line might turn out empty. That case is left for the window side to handle. For the port, toUInt(&number) rejects non-digits. "0" and "65536" fail the range check. The port value is parsed even when --host is absent, but it is only tested under isSet(host). All the new faults go through the existing message and exitCode 1 path, so they print to stderr like the other errors do.

Elsewhere, CommandLine needs the hostPort, join and code fields. main needs to read the stdin line and hand the host or join request to the main window after the language choice. Tests should pin down each message:
- host plus join;
- --code alone;
- a repeated option;
- join with a file;
- port 0, 65536 and "abc";
- a malformed join address;
- join with no code, both with the environment variable unset and with it set.
They should also confirm that a valid host keeps the file as savedGame, and that the code falls back to the environment variable.